In a form window run by the get controller, a click on the window's own surface takes the keyboard away from the form. That surface is a caption, a tab, or the blank area between controls. After such a click, keys such as Esc no longer reach the form, so the user has to click back into a field before typing. The click should leave the focus in the form instead. The current control keeps it. If a tab click has put that control's page behind another page, the focus goes to the first usable control on the page now in front. Failing that, it goes to the next control that can be seen.

Today `collect` walks an XbpDialog by recursing into its drawing area. It hooks callbacks only on the controls it finds there and never on the drawing area itself. A click on that area, or on a caption inside it, gives the area the input focus, and nothing from the controller pulls the focus back. In `tabActivate`, when `exitState_` is not `Back`, the controller only runs the previous tab callback and returns. If the page that held the current control has been put behind another, the focus is left wherever the tab click dropped it. The form loses the keyboard in both cases.

I'll hook the set-input-focus slot of the drawing area with a block from a new `surfaceFocus`, as `replacement` does for controls. The block runs the previous handler first and then hands focus back. I'm hooking the area rather than each caption because a focusing click on a caption probably ends up focusing the area too. I'll check that with the caption case in the test. A shared `backToCurrent(page)` does the hand-back. If `thisXbp` is a live part that still `qualifies`, it gets the app focus again. If not, and a page is given, I look for the first control whose part chain reaches that page and that qualifies and is not read-only. I set `nCurrent_` to it (1-based) and `activate`. Otherwise `down()` moves to the next visible control. The surface click passes an empty page, so it goes straight to the qualifies-or-down path. The controller can be destroyed inside the previous handler, so I check `destroyed()` before and after `runPrevious`. The tab path checks `destroyed_` too. If the current value has no part, I do nothing.

The test should open a form, focus its second field, then do a focusing click on a caption and another on the blank drawing area. After each click the field must still hold the focus, and Esc typed at the app focus must close the dialog. A page-switch case would also pin down the tab path.